Computer rulers now take their turns on the main game window, but the player has no way to say how fast those turns play out. Some people want to watch each move; others want them over quickly. The options dialog should offer a pace setting for the computer rulers' moves, with a short tooltip, below the window-size row. It should be remembered between sessions like the other options, and a stored value that is not recognised should fall back to the default pace.

Today the options constructor loads every stored setting and fills its controls. It ends with the window size, matching the stored value against GROESSEN and calling GroesseWaehlen. Ausfuehren sends Combo1 through a bounds check before GroesseWaehlen. There is no setting for how fast the computer rulers move. Yet the main window is gaining a ruler clock that plays their turns and ignores the player's presses while doing so. That clock has to read its pace from somewhere, and the user should be the one to choose it.

I'll follow the window-size pattern closely. I'll read opt::Computerzuege, look up the stored string in a TEMPI list, and call a new TempoWaehlen that stores tempo_, shows the text in Combo2, and writes the setting back. The default index is 1. Any unknown stored string therefore keeps index 1, which I'm assuming is the default entry; that needs checking against opt::Computerzuege.def. In Ausfuehren, Combo2 gets the same range check as Combo1 and returns true on anything outside TEMPI. I skip the "unchanged" guard that Combo1 has, because rewriting the same pace is harmless. Label13 carries the row text and Combo2 gets a tooltip.

Other code has to change alongside this. The dialog layout needs a new row below the size row, with a combo filled from Optionen::TEMPI. The layout also needs a divider under the size row and an aktualisieren step that syncs Combo2 from tempo(). TEMPI and tempo() must be public for that. Tests should pin down three things: an unrecognised stored value loads as index 1, out-of-range Combo2 values change nothing, and choosing a pace writes the matching TEMPI string.